Today a hall judges each sent run from memory, and the only record in the database is that the run is being judged. If the hall dies, the submission is lost. Every hall start also reopens all runs left judging, so several halls sharing one SQLite file would undo each other's work. Sent runs should wait durably in the shared database until some hall judges them. Two halls must never judge the same run, and a run left by a dead hall should be picked up again. Tokens that are never used should eventually be forgotten. A listed run should say which hall judged it. If the database file is moved, removed or replaced, the hall should answer 503 instead of quietly writing somewhere that is lost.

At present `Claim` moves a run from open to judging when its token matches. `Release` puts it back to open, and `Accept` or `Refuse` finish it. `Accept` throws `StoreDown` if the run is no longer judging. The submission itself lives only in the hall's memory, which is why `Migrate` runs `UPDATE runs SET state = 'open' WHERE state = 'judging'` on every start. That reset is the heart of the problem once two halls share the file: one hall starting reopens runs the other is in the middle of judging. Nothing records who holds a run, so a late verdict cannot tell that it has lost the run.

I am replacing `Claim`/`Release` with `Enqueue` and `Take`. `Enqueue` moves open to queued and stores the name, claimed value, demo and submitted time, so the run outlives the process that received it. `Take` moves the oldest queued run of the hall's packs, or one judging since before `staleMs`, to judging. It stamps the run with `judging_since` and a `judge_key`. `Accept` and `Refuse` then match on that key and return false rather than throw, because losing a lease to another hall is an expected outcome, not an outage. `Refuse` also clears name, claimed and demo, so nothing of the submission is kept.

The code suggests a plain SELECT followed by an UPDATE. Between two processes that opens a race. Instead I open the transaction with `BEGIN IMMEDIATE`, so the write lock is held before choosing. I pick the row with a single `UPDATE ... WHERE id = (SELECT ... LIMIT 1) RETURNING`. SQLite's single writer then ensures two halls never take the same row. Taking and purging are background work on a connection that requests also use. So for their duration I shorten the busy wait to 100 ms and drop to synchronous NORMAL, and the `QueueWork` destructor restores FULL and `kBusyMs`. A take lost in a crash only leaves the run queued, and the verdict's commit syncs it anyway. The open, WAL and pragmas move into `OpenFile` so the setup stays in one place.

The per-start reset goes away. Migration 2 adds `claimed`, `judging_since`, `judge_key` and a `runs_state` index, and resets judging runs to open exactly once. Runs left by older halls have no stored submission, so open is the only honest state for them. After that, stale leases are reclaimed by `staleMs`, never by a restart. `PurgeTokens` deletes only open rows issued before the cutoff. `FindTicket` now returns the reason, so a refusal can be reported. `Select` reads `judge_key` through `JudgeOf` to fill `JudgedBy`. The PostgreSQL store and the `Store` interface change in step.

I also add `Present()` at the top of each store call. It stats the path and compares device and inode with the ones seen at open. If the file is gone, it throws `StoreDown` with a message asking to put the file back. If a different file is in its place, it refuses to use it, because the WAL journal beside it belongs to the old file. The hall answers 503 until the file returns. One edge case needs a look: `Take` builds its `IN` list from `packs`, so I should confirm the hall never calls it with an empty list.

Tests should pin down the following:
- Two stores on one file, taking concurrently, never return the same run.
- A run judging past `staleMs` is taken again, and the old key's `Accept` or `Refuse` then returns false and leaves the run untouched.
- Migration 2 reopens judging runs once, and a later restart leaves judging runs alone.
- Removing or replacing the file makes calls throw `StoreDown`, and restoring it recovers.
- `PurgeTokens` spares queued runs and recent tokens.